The results window charts each plant and model parameter on its own. It gives no single measure of how close the model's estimate is to the plant as a run goes on. I want one curve per run showing the relative parameter error, ‖θм − θо‖ / ‖θо‖, at each iteration. It should cover the parameters that the model and the plant share, so convergence can be judged at a glance.

Right now RunCollector takes only the parameter count P and the observation count N. On each iteration it appends the plant and model values for each of the P parameters, plus the output, model output and error series. Nothing combines the parameters into one number. The model can have a different parameter count M, so I give the constructor the model's count and compare only the first min(M, P) parameters. I clamp that to zero so a bad M does not turn into a negative loop bound. I compute the error in OnIteration from the same model and plant arrays the per-parameter series already use, so its points line up with theirs at the start of each iteration. Doing it in the collector keeps the results window a plain consumer of series, so it doesn't have to divide one curve by another.

There are edge cases. If the shared part of the plant vector is all zeros, the ratio is undefined, so I add no point for that iteration rather than plotting infinity or NaN. I also skip any non-finite result. I sum in long double so the sum of squares does not lose precision or overflow too early. If the shared count is zero, the series stays empty. RunCommand must now pass state_.setup.ModelParamCount to the collector and feed the new series into the results window's relative-error graph. That graph probably still needs adding to the window. Tests should cover these cases. With plant values {3, 4} and model values {0, 0}, the error is 1. A zero plant vector gives no point. When M < P, only the first M parameters are compared. When M ≤ 0, the series is empty.